When a recording ends, fails or is stopped, whatever reports that end has no reliable way to learn which file it concerns. The activity keeps the path only while arming. The path of the most recent start needs to stay available after arming is over, so the end can be reported against the right file.

Today RecorderActivity holds the wav path only in arming_, an optional that begin_arming fills from its argument. Because it is optional, it probably gets cleared once arming finishes. After that point, neither the reader that sees the recorder's output end nor a stop can find out which file the recording wrote. I want a separate member, wav_, that begin_arming sets alongside arming_ under the same lock and that nothing clears. A const accessor, last_wav, returns it under mutex_. It is empty before the first start.

I don't reuse arming_, because its emptiness presumably means "not arming" to other code, and keeping it filled would change that meaning. Returning the path by value under the lock avoids a data race with a concurrent begin_arming. begin_arming returns false early when exiting_ is set, so wav_ is left untouched in that case, and a refused start never overwrites the file of the previous one.

The callers that report an end still need a look so they use last_wav. Tests should pin down three things: the path is empty before any start, it equals the last started path after a stop or an error, and it is unchanged when begin_arming is refused during exit.